Looking up a fixture's or a data supply's row by id does more work than it should. Each fixture lookup copies the id's list of rows and filters it before choosing one, and the supply lookup repeats the same "first row in depth-first order" search by hand. Property updates on lights go through these lookups, and their per-call cost should stay flat as an installation grows from about 1,500 to 15,000 lights. I want both lookups to share one rule for picking the first row of a given kind, return the same rows as today, and avoid needless copying.

Today `findFixtureIndex` takes `m_itemsById.value(uid)` by value, runs `removeIf` to drop anything that is not a Fixture, and passes what is left to `firstInTreeOrder`. That helper returns the only element when there is exactly one, and otherwise compares `rowPath` of each item to keep the smallest. `findSupplyItem` does not use the helper. It loops over the same hash entry with its own DataSupply filter and its own path comparison. So the selection rule lives in two places, and the fixture path probably pays for a list copy and a detach on every call. That cost lands on every `updatedLightProperty`, which the benchmark compares between the small and the large installation.

I will give `firstInTreeOrder` an optional type, with 0 meaning any kind. It skips items of the wrong kind and returns null when none match. Both lookups then use `constFind` on `m_itemsById` and pass the found list straight in, with no copy and no filtering pass, and the hand-written loop in `findSupplyItem` goes away. The single-item shortcut has to come after the type check. Otherwise a lone row of the wrong kind would be returned. With the check first, that row is skipped and the result is null. A list holding several rows, only one of the wanted kind, falls through to the path comparison. That gives the same answer at a small cost.

`findFixtureIndex` now hands a possibly null item to `indexOfItem`, where it used to return `QModelIndex()` directly. I still need to confirm that `indexOfItem(nullptr)` yields an invalid index. Tests should pin down four things: an id that is missing, an id whose only row is the wrong kind, several fixture rows with the same id resolving to the first in tree order, and the supply lookup choosing the first network's row.